Today every option on the command line must be followed by a value, so a plain on/off flag either fails with "needs a value" or takes the next word as its value. The parser should accept flags that take no value, while existing value options behave as before.

Right now `TakeOption` rejects any name not in `options` as "unknown option", throws "needs a value" when the name is the last word, rejects a repeat as "given twice", and otherwise stores the next word in `options_` and advances `index`. It has no notion of a value-less flag. I'll let the constructor take a separate set of switches that defaults to empty, so current callers compile and behave the same. I'll keep that set in a `switches_` member rather than add another parameter to `TakeOption`, whose signature then stays as it is. A switch is recorded in `options_` as an empty string, so `Option()` returns "" for it, and the header comment should say so.

A switch must not consume the following word. That word stays positional or is read as the next option. I'll move the duplicate check ahead of the value check so that a repeated switch still throws "given twice". If a name is in both sets, the switch path wins. Tests should cover these cases: a switch as the last word is accepted, a switch leaves the next word positional, a repeated switch throws, unknown names still throw, and a value option at the end still reports "needs a value".